The simulated installation cannot reproduce misbehaving lines: a device that keeps sending junk bytes after its reply, interfaces that echo what they send, slow drains, or gaps between reply bytes. Timeouts also run on the real clock, not the simulation's wire clock. We need these cases to test how the host copes with them.

Today the simulation's write appends each reply byte to the port's rx queue in the order it is produced. That only works while every byte comes from a single reply. Echoed request bytes and junk that trails a reply can land at times that interleave with reply bytes, so I add a static arrive helper. It inserts each byte at its arrival time with upper_bound, which keeps the queue in time order and keeps bytes with equal times in the order they were queued. I add a Chatter fault kind that queues amount 0xFF bytes after the last reply byte, one every value ms, or every 100 ms when value is not given. It applies only when the exchange is faulted and the fault's window and request match.

Timeouts must measure time on the same clock the bytes travel on. So the bridge gains a virtual clockMs. It defaults to the steady clock, forwarding wrappers pass it through, and the simulation overrides it with its wire clock. A test should check that chatter bytes arrive after the reply at the given spacing, and that echo and reply bytes come out in time order.